The view is gaining draw claims, draw offers, resignation and time controls. Their tests need to start a move without playing out what it sets off, from any test file. They also need to ask whether a command's menu item is enabled or checked. Test support offers neither today.

`StartMove` presses and releases on the from and to squares and leaves the resulting slides unplayed. Right now it is a plain function in one test source, next to `Thinking` and `Steps`, so no other test can reach it. The new tests need it to interrupt a move mid-flight. One case is ending the game while a capture is pending, where `EndGameBy` must finish the animator and restore the record's board. Another is a flag falling during a slide. I'm moving it into this shared header beside `Click`, marked inline so several translation units can include it, and deleting the local copy.

The header has `Command` for firing a command through the event table, but nothing for the update side. The new `EVT_UPDATE_UI` entries for ClaimDraw, OfferDraw, Resign and the time-control range need checking. So I'm declaring `Enabled` and `Checked` next to `Command`, to be defined with it. They probably build an update-UI event for `id` and run it through the view's handlers. Tests should pin down that Resign and the draw items are disabled once the record is over, and that exactly the chosen time control reads as checked.